Several source files are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns, and the padding doesn't match the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The sources should be brought into line with the formatter so future changes stay clean. No behaviour may change.

In this header, the fields of the CodecSettings struct carry trailing comments padded with runs of spaces so they line up in a column. The same is true of the keyframe_ member in CodecEncoder. The WriteStream declaration runs past the line limit. The other source files have the same problem: long calls, long signatures, initializer lists and a nested ternary are written on a single line. When the formatter re-wraps these, it mixes layout noise into whatever functional edit someone is making. I am applying the formatter's output exactly rather than adjusting lines by hand, so a later formatter run leaves everything untouched. That means two spaces before a trailing comment. Over-long parameter lists break after the last parameter that fits and continue aligned with the first parameter, just after the opening parenthesis.

The edit is whitespace-only. No names, types, default values or parameter order change, and WriteStream keeps the same signature. The comment text stays the same too. Any existing tests should pass unchanged, since nothing they exercise changes. The useful check is that the project still builds and that the formatter reports no further changes across the tree. I also need to make sure the matching definitions in the implementation file are wrapped the same way, so header and source agree in style.